When restoring a registry backup fails part-way, the registry editor may already have written some of the backup. The registry is read again, but the window shows only the error and keeps the old scan results. Stale findings are then shown. A failed import that still reached the registry should be rescanned, and the error should still be shown.

Today BackupFolder::restore runs the editor and then reloads the store through m_s.store.reload() and the reloaded callback. That reload happens whenever the editor actually ran, even if its exit code is nonzero. The function then returns only a Status. The caller in OBrestorebackupClick returns right after showing the error, so registryRestored() never runs and the categories keep their old counts. A bare Status cannot tell "the editor never started" or "the backup was not found" apart from "the editor ran, failed, and we read back what it left". I'll return a small Restored pair: a reloaded flag plus the status. I won't have the caller guess from the error kind.

The early returns from existingBackup and runEditor carry reloaded=false. Every path after runEditor succeeds carries true, and that includes the failed re-read. The caller rescans when reloaded is set and then reports the error if the status is not ok. On Vista, startRestore leaves reloaded false, which matches the old `!vista` guard. The interface comment, the header override and the fake in the view tests all need the new type. The existing tests now check `.status`. New tests should pin a failing editor (/bin/false) as reloaded with one reload, a missing editor as not reloaded, and a missing backup as not reloaded. A view test should check that the error still appears and that the category is scanned anew.